When another thread holds the D2xx layer, the adapter operations of TTevFT232a (the reset pulse, reading and writing the EEPROM user area, reading the CBUS pins) may not wait for it properly when called on the GUI thread. If they block that thread while waiting, nothing queued on its event loop can run, including whatever would release the layer. The operation then times out and is refused. These operations should wait with the event loop still running, so that a release that depends on the GUI thread lets them go ahead. A regression test should cover this.

The wanted behaviour is that ResetPulse, ReadFTUserData, WriteFTUserData and GetCbusVal wait for a D2xxSession held elsewhere while GUI-thread events keep being processed. The problem is a deadlock shape: if the owner of the layer only lets go when something on the GUI thread runs, a wait that blocks that thread can never succeed, and it ends in the time-out and a refusal. Whether each of these four paths already waits like this, or still blocks, needs a look in the TTevFT232a implementation. The test has to pin the behaviour down for all four, because they probably reach the layer through different code paths.

I test this directly rather than mocking the wait. A std::thread constructs a D2xxSession and parks on a condition variable. The main thread waits until the holder reports that it holds the session, so the session is really taken before the operation starts. A zero-delay QTimer::singleShot on the GUI thread is the only thing that sets letGo. So the only way the operation can get the layer is for the timer to fire during the operation's own wait. I run the cases as a table with SCOPED_TRACE, each with a std::function and one D2xx call it must have made: FT_OpenEx, FT_EE_UARead, FT_EE_UAWrite or FT_GetBitMode. That call must appear exactly once in the simulator journal, which I clear just before the operation. A refused operation would leave the count at zero.

There are some edge cases. If the operation returns without having spun the loop, the holder would never be released, so after the call I use WaitFor on timerRan and only then join the thread. Otherwise the test would hang instead of failing. The write case also checks that WriteFTUserData returns true, and the CBUS case checks that GetCbusVal returns 0x05. These show that the operation completed and was not just attempted.